A board loaded from a file that records its generation should keep counting from that number when run, whether it is loaded fresh or swapped in for the current one. A board too large for the available memory should be refused before it replaces the one shown, with a message saying how much memory it needs.

The engine test checks counting only from a board the test sets up itself: three generations bring the snapshot to 103. Nothing checks that a starting generation handed to `initWithBitmap` or `replaceBitmap` becomes the base for later counting. That matters now because installing a loaded board passes `load.generation` through, and a reset to zero there would show a wrong count without any failure. I will add the check to this existing test rather than write a new one, because the `life` engine and `board` are already set up. I loop over both entry points with generation 500, giving `replaceBitmap` its own `board->copy()` and `initWithBitmap` the board by reference. After two generations each, the snapshot must read 502. Each load has to reset the base, not add to the count left by the earlier run.

Calling `run` with a count probably leaves the iteration setting changed. So I put it back to 100 afterwards, which leaves the rest of the test starting from a known value. The memory refusal before install is handled elsewhere, in the file commands, and is not covered by this test.